The test sources, including the ClockInput tests, are laid out by hand and it shows. Some function bodies sit on one line and others are split. Long initializer tables and EXPECT_EQ calls run well past the width the rest of the code keeps to, and comment alignment varies. Every edit ends up mixing real changes with layout noise, and a formatting check cannot be enforced. I want these files to match the project's formatter configuration exactly, so that running the formatter leaves them untouched. Test behaviour must not change.

In this file the helpers `ns` and `secondsOf` and the harness's `runPosted` are one-liners. The `ClockInput` construction in `Harness` wraps where it happened to fit. The case tables in `NamesOfSourcesAndRecords`, `TimeStamps` and `ReceivingWindowFollowsTheTempo` pack several pairs per line, and a few lines go well beyond the usual width. Several `EXPECT_EQ` lines do the same. None of this is wrong as C++, but it is not what the formatter produces. So the file fails a format check, and any later edit near these lines brings unrelated reflowing into the change.

The cause is that the code was laid out by hand rather than by the formatter. The same drift appears across the test tree. In the JACK test, lambdas are written inline with several statements, and calls to `pumpUntil` and `waitFor` run long. The simulation's constants have trailing comments padded to an old alignment. The probe store's one-line `storedSettings` and long loop headers overflow too. I am fixing all of them together, so that a single formatter pass is the rule from now on and not something done file by file.

I could hand-wrap only the worst lines, but that would not be stable: the next formatter run would rewrite them again. It is better to run the formatter over these files and accept its output as it stands. That includes the choices I would not make by hand, such as putting each table row on its own line, or moving the trailing "as the input converts" comment after the closing brace of `secondsOf`. The include order in the JACK test shifts for the same reason. It looks odd, but it is what the configuration asks for, and it should not matter as long as each header is self-contained. That still needs a look if the build complains.

One edge case needs attention. The entry `"A\xFF" "B"` in the names table is two adjacent literals on purpose. A hex escape would otherwise swallow the following `B`, which is a hex digit, and the expected string `"A" + fffd + "B"` depends on that byte boundary. The formatter splits them onto separate lines, which keeps them as separate tokens, so the concatenation still yields the bytes A, 0xFF, B. I should check that it is not merged into `"A\xFFB"` by anyone tidying by hand. The numeric cases also need checking: `ns`, `secondsOf`, `-1l` and `6 * 133l`, and the time and boolean tables in the receiving-window test. Their values and order must stay identical. Only whitespace and line breaks should move.

Nothing else in the code has to change. The formatter configuration itself presumably already exists, since these files are being brought in line with it. What remains is to cover the other test files, and probably the sources, with the same pass, so that a check over the tree is clean.

For verification, the tests themselves are the test. The intake, readings and sources suites should build, and they should pass exactly as before with the same expectations, since no token other than whitespace changes. A second formatter run over the touched files should produce no changes. That is the property a format check in CI would pin down, and it keeps this state from drifting again.